When a run goes past a file-size limit set with ulimit -f, the kernel's SIGXFSZ kills the whole run. The wanted behaviour is that such writes simply fail, as they would on a full disk, and the run carries on. Programs launched by run_program must still see the default signal behaviour, as they would under a shell.

Today run_program forks and, in the child, puts SIGPIPE back to SIG_DFL. It sets SIGXFSZ to SIG_IGN only when supervision.file_size_limit is not RLIM_INFINITY, right after lowering RLIMIT_FSIZE. The parent process never ignores SIGXFSZ, so an inherited ulimit -f kills the tool itself on an oversized write. The fix is to ignore SIGXFSZ in main, next to SIGPIPE. An ignored disposition survives fork and exec, though, so the child would then run programs with SIGXFSZ ignored, which a shell never does.

For that reason the child should reset SIGXFSZ to SIG_DFL alongside SIGPIPE, before anything else it does. That also means dropping the SIG_IGN in the limit branch. With it gone, a program that exceeds supervision.file_size_limit is killed by SIGXFSZ instead of seeing its writes fail, matching shell behaviour. That change in outcome probably affects whatever reads the child's termination status and still needs checking. Tests should pin down that a supervised program past the limit dies by SIGXFSZ, and that the tool survives an oversized write under ulimit -f.